Several test files in the data model parser and input adapter suites are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some call arguments sit on lines that run past the column limit. Some aggregate initializers pack several elements onto one line where the formatter would give each element its own line. Some single-statement loops run past the limit. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

In the input adapter test file, a few spots are laid out differently from what the formatter emits. The DataModel call in CountsAndFormatsAreHandedOver keeps its first string argument on the same line as the fields argument. The cases array in FlagsReachTheVariables puts each of its last two struct initializers on one line and lets it wrap partway through, instead of putting one element per line. The DataModel argument to InputHarness in EveryFlagIsRewrittenForEachRecord is indented under the open parenthesis, and its FieldXml calls are split unevenly. The range-for in RebindSwitchesEveryFieldToTheNewCursor puts its EXPECT_EQ body on the same line and runs too long.

The cause is plain: these lines were formatted by hand, or with different settings, and never run through the formatter. I want to apply the formatter's own output rather than re-wrap the lines myself, so the next run of the tool leaves the files alone. Hand edits that only look close would keep the noise going. The same applies to the sibling test files for parser driver, statistics, ranges, walk and field var-list. They get the same kind of rewrap, so the whole group settles at once.

Since this is layout only, the one thing I have to be sure of is that no token changes. Each string literal must keep its exact content, including the leading space in " weightedCount='12' droppedCount='1'/>". Adjacent string literals must still concatenate the same way. The initializer values in the cases array must stay in the same order, so that "target as input" still expects VR_INPUT with the same high bound. The loop over GetFieldInfo has a single statement as its body, so moving EXPECT_EQ to its own line without braces does not change its scope.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their behaviour is unchanged. Running the formatter again afterward should report no changes, and that confirms the layout matches.